The `list` command of tintaro-send shows every device with the transmitter's ids along with a status for each. It does not show which one a sending run would actually use, and it ignores `--device`. It exits 0 as soon as any transmitter can be opened, with a generic "not found" message otherwise. So `list` can report success when a real send would fail, for example when the first transmitter lacks permission or `--device` names the wrong node. The list should mark the device a send would take, honour `--device`, and end with the exit code and message that send would give.

Today `listDevices` prints `deviceListLines` and then asks `anyUsable` whether any plugged-in transmitter opens. The sending path works differently. It goes through `takeTransmitter`, which either runs `TransmitterDiscovery` to find the first matching device or looks up the `--device` path, and then checks that exactly that one opens. The two can disagree. If hidraw1 is the first transmitter and is denied while hidraw4 opens, `list` says everything is fine, yet a send fails on hidraw1. If `--device` points at something that is not the transmitter, `list` ignores it entirely. And when `list` does fail, the message is always `notFoundMessage()`, even when the real reason is a missing permission.

The cure is for `list` to run the very same selection that sending runs, not a second approximation of it. I'll pull the body of `takeTransmitter` out into `chooseTransmitter`. It returns a small `TransmitterChoice` holding the chosen device, possibly null, and a problem text that is empty on success. It does not set the chosen device on the transmitter. `takeTransmitter` then becomes a thin wrapper: it fails with the problem, otherwise it sets the device. That keeps the send path's messages intact: not found, not a HID device, not the transmitter, cannot open. One thing matters for `list`. When the chosen device exists but won't open, the choice keeps the device and only adds the problem. The list can then still mark that row as the taken one, and the exit message comes out as the cannot-open text. I could have kept `anyUsable` and just swapped the message, but then the exit code would still follow "any" rather than "the one taken". `anyUsable` goes away.

For the rows, `statusText` and `deviceListLines` gain a `taken` pointer. The open state is worked out as before: "ok", "keine Berechtigung", or "nicht zu öffnen: …". Every row whose device is not `taken` gets ", nicht genommen" appended. Comparing pointers is fine because the choice returns a pointer from `controller.devices()` itself. When nothing is chosen (not found, or `--device` names a non-transmitter), `taken` is null and every transmitter row is marked as not taken. Rows with the ids that fail `isTransmitter` keep returning "nicht der Sender" early, without the suffix, which reads correctly.

One subtlety is the discovery path. It temporarily sets the transmitter's device, and the code clears it again straight away. Listing must not leave a device set on the transmitter, and `chooseTransmitter` guarantees that because it clears the one the discovery sets and never sets the chosen one. The comment should now say that the caller sets it.

In the CLI, `listDevices` needs the `Options` for `o.device`. It then calls `chooseTransmitter` once, passes `choice.device` to the line builder, and returns `ExitOk` only when `choice.problem` is empty. Otherwise it prints the problem under the `tintaro-send:` prefix and exits with `ExitNoTransmitter`.

The tests should plug several transmitters plus look-alikes and vary which path is denied and whether `--device` is given. They should pin down the following. The first transmitter is taken by default and the others are marked "nicht genommen". `--device` moves the mark. A denied taken device gives exit 3 with the permission message, even when another transmitter would open. `--device` naming a non-transmitter gives exit 3 with the "ist nicht der Sender" text and marks all transmitters as not taken.